Today the paired-peers file is always written straight to the real file system. Tests therefore cannot stand in a different writer or inject a failure, and the other stores (relay identity, permissions, settings) each do their own writes. We want the peer store's save, pair and unpair to accept an optional writer shared across the stores. Existing callers must keep working unchanged. A failed save should leave the file as it was.

Right now PeerStore::save creates the parent folder 0700 when it is missing, writes the JSON with writeFileAtomically as 0600, and then chmods the file to 0600 again. That chmod is a separate step after the rename. If it fails, save returns an error even though the new file is already in place, so "error" does not mean "nothing changed". The hard-coded calls also leave no way to swap in another writer.

I plan to add a trailing `const StoreEnv* env = nullptr` to save, pair and unpair in this header. pair and unpair only pass it on to save. A null pointer means the plain file system, so existing call sites stay as they are. I use a raw pointer because the store is free functions with nothing to own. The stateful stores, PermissionStore and Settings, take a shared_ptr instead. The folder, mode and atomic-rename work moves into StoreEnv::write, and the header comment should promise that the file is as it was on error.

Tests should check three things. A fake env receives the exact bytes. A failing env leaves the old file untouched. pair and unpair pass the env through. I still need to check that the plain env really creates the folder 0700 and the file 0600.